The rule for whether two text pieces sit on the same line (their vertical overlap must exceed half the smaller height) is copied into several detectors and assemblers, each with its own constant and helper. These copies can drift apart, and tuning the rule means editing them all. Every caller should use one shared definition that behaves exactly as today.

In this file `band_lines` groups text primitives into band lines. A piece joins one of the latest `kLinesLookedBack` lines only if it is in the same band as that line's first piece and passes `on_line_of`. That helper computes the vertical overlap of the two boxes and requires it to be strictly greater than `kSameLineOverlap` (0.5) times the smaller height. The same formula and constant also live in the run layout, heading and paragraph detectors, `on_same_line`, and the list-item assembler's `later_on_line`. The assembler even calls `on_line_of` directly. I'm replacing all of them with a single `model::share_a_line(first, box)` and deleting the local constants and helpers.

The shared function has to keep the same arithmetic: a strict comparison against half the smaller height. The test is symmetric, so call sites that pass the boxes in a different order, such as `share_a_line(box, lead_box)`, still get the same answer. The assembler's calls to `on_line_of` have to move to the shared function in the same step, or they stop compiling. A test should pin the boundary: an overlap of exactly half the smaller height is not the same line, and one just above it is. It should also check that swapping the arguments gives the same result.